With second-order upwind (F 27 1), the quasi-steady sediment method can drive suspended concentrations below zero. This happens where clear water enters over a bed that picks up, for example at 4.5 m3/s in 3D and in depth-averaged runs. The trap-efficiency budget then no longer closes as it does with first-order upwind. The budget must close to 1e-3 in these cases too, and the tests should check it.

The budget test suite runs two cases today. One is a shallow bank with second-order upwind at 1.5 m3/s; the other is a depth-averaged channel at 4.5 m3/s with first-order upwind. Neither covers the regime where second-order upwind undershoots. An unlimited linear scheme above first order is not bounded, so a sharply bent profile pulls a cell's extrapolated face values below 0. The solver holds such a cell at 0 with projected sweeps. Nothing pays for that floor, so the water gains mass from nowhere and I1 + J1 - I2 - J2 - K2 no longer equals T.

I don't want to add a limiter, because that changes the scheme. Instead, at each cell above the bed held at 0, I book -(sum a_nb c_nb) as pickup from the bed of that column. It goes into entrainment, and so into the budget and the bed change alike. With first-order upwind, or without the full thirteen-point coefficient set, the pickup is zero. The header comments should say this and the log should report its size.

For tests, I add two budget cases at 4.5 m3/s with F 27 1: a 3D channel with K 1 500, and a depth-averaged channel with K 1 1000. Each must converge, close to 1e-3, and write no pass-limit notice. I also extend the class comment to explain why these cases matter.